The tray's item buttons draw their icons with a separate tray-only glyph set, while the chips placed on the canvas draw their pictograms elsewhere. The same command ends up with two different icons, and any new or changed artwork has to be made twice. Each palette button should show the same pictogram as the chip it creates, so a user can match a button to its chip at a glance. The New Function button should keep a plus sign. The function-name button should stay without an icon.

PaintItem draws each palette button as a rounded rectangle. For UserFunction it returns early so the palette can write the function name over it. For every other id it calls CTrayGlyph::Draw with the tray bitmap id in a 19×19 box at (7, 8.5), white ink and the base colour as the cut, and then puts the label beside it. The tray glyphs are keyed by TrayBmp ids, but the chip pictograms are keyed by chip Kind values. That mismatch is the reason the tray has kept its own drawing code.

I plan to draw through CPictogram directly and add a small KindOfItem mapping from TrayBmp ids to Kind values. Most entries map straight across. DcMotor maps to Kind::Direction, DotMatrix to LedMatrix, Variable to Var and IfElse to If. I keep the call signature and box unchanged so the layout doesn't move. NewFunction has no chip kind, so CPictogram needs a NewFunction value of its own that draws a plus in a filled circle. That sentinel must not collide with any real Kind value, which I should confirm when I define it. Any unmapped id falls back to Kind::Any, which I expect draws nothing, and that needs checking in the pictogram switch. UserFunction never reaches the call because of the early return. I'm mapping ids rather than reworking the tray glyphs because this removes the duplicate art instead of keeping two sets in step.

The pictogram's letter drawing currently depends on the art style font. The pictogram file also needs to build its own rounded bold face, so tray code doesn't pull in that dependency. The trayglyph include goes away here, and other users of CTrayGlyph probably need a look before it is deleted. A test should check that each item id maps to the expected kind, that NewFunction draws the plus, and that unknown ids paint nothing.